In the generated bash completion for scenario-tool, joined options with a fixed set of values complete nothing after the option prefix. For example, typing "-Wno-" and pressing Tab does not offer the warning names. The completion should list the allowed values after the prefix, so users can find warning names without looking them up. The tests should check that every warning name is offered.

In command_branch, each option gets a value_completion action. Options with Spelling::joined skip the rest of the loop body with `continue`, so their choices never reach the script. The value-branch case only fires when the previous word is the option. A joined option never has its value in a separate word, so it can't use that path. What's needed is a match on the current word itself. For each joined option of ValueKind::choice, I'll build a `case $cur in prefix*)` arm. Each arm runs compgen with `-P prefix` over the choices, matching against `${cur#prefix}`, and returns. These arms go after `$split && return` and before the generic `-*` option-word completion. That order matters, because "-Wno-x" also matches `-*`. I'll only add the wrapping case when at least one arm exists, so other commands' output stays the same. Joined options of other kinds still get no completion. That's fine for now.

In the tests, the option loop currently skips the choice check for joined options. That exemption has to go, so every choice must appear in the branch. The completion test should also find the words offered under "-Wno-*)" and check that each entry from tool::warning_names() is among them. It should first assert that the list is non-empty, so the loop can't pass by checking nothing.